When the Schwarz solver fits a level, the global system is assembled with its values stored in double precision. That costs far more memory than the solve needs. The entries are weights in [0, 1], and the solve only runs to a relative residual well above float precision. At about a million points a level holds tens of millions of entries, so the values are most of the footprint. For the Schwarz path only, the values should be kept in single precision. Its arithmetic should stay in double, and results should still not depend on the thread count. The linbcg path should stay as it is.

Right now fitGlobal builds one SparseMatrix, marks it symmetric, and fills it through assembleSystem. It swaps in a caller's startGuess when the size matches and records the assembly time and the rhs norm. Only after that does it branch on the solver, to schwarzSolve or to matrix.linbcg. The matrix is therefore always double-valued, whichever solver reads it. Schwarz does not need linbcg's machinery, and its preconditioner already rounds each block to float when it factors it. Keeping the weights in double for that path is spent memory. The values array is the bulk of a level's system, next to the int indices.

The storage type has to depend on the solver, so the matrix cannot be declared before the branch. I will move construction into each branch. The Schwarz branch gets a SingleSparseMatrix with console set. The linbcg branch keeps the SparseMatrix with symmetric = true, and the symmetry comment moves with it. The steps after assembly are the same in both branches: take the start guess, clear it, add to assemblySeconds, compute rhsNorm, and reset the clock for the solve. I will put them in a local lambda, startFrom, instead of writing them twice. It captures by reference so it can swap x and update start. maxIterations and tolerance depend only on level and boxDiagonal, so they can be computed before the branch. errorScale is set per branch after assembly, as it was before.

There were two ways to serve both matrix types. I could copy assembleSystem, or I could assemble into double and convert afterwards. Converting would briefly hold both arrays and lose the saving at exactly the peak, so I will template assembleSystem on the matrix type. The only type-specific part is the values pointer. I will take it as auto*, derive Value with std::remove_pointer_t, which needs <type_traits>, and cast the diagonal and each weight w to Value when storing them. The sentinels at values[0] and values[n + 1] become a plain 0, which works for both types. b and x stay double, and the rhs accumulation stays double as well, so only the stored weights lose precision. The template is defined in the .cpp, so I need explicit instantiations for SparseMatrix and SingleSparseMatrix at the end of the file, and the header declaration becomes a template too.

Other files need changes alongside this. SingleSparseMatrix has to exist with indices, values, errorScale and console. schwarzSolve needs an overload for it, so the internal routine, widen, factorBlock and the SchwarzPreconditioner constructor become templates, widen and factorBlock on the value type and the other two on the matrix type. A float overload of dsprsax is needed for the matrix-vector product, with each product computed in double. factorBlock's largestDiagonal has to cast the value to double before calling fabs, so the max keeps double arguments.

Edge cases: if the float cast rounds two nearly equal weights together, a block can become singular. The existing fallback for a failed factorisation, where the diagonal alone stands in for the block, should still handle that. Nothing should change in the 32-bit index check or the row layout, because that code does not depend on the type.

A test should build the same system in both forms and solve the float one on one and on two threads. It should pin down that x and the iteration counts match exactly across thread counts. The residual should be within the tolerance against a double matrix holding the rounded entries, and only slightly worse against the original double entries, off by about the rounding.